The engine and UI sources don't match the project's formatting conventions. The project header for engine messages is listed out of alphabetical order among the includes, and a few statements run past the line length. The files should be reformatted consistently so that formatting checks pass and later diffs show only real changes.

In this polling-tick source, "engine/engine_messages.hpp" sits at the end of the project include block, after the platform headers, instead of in alphabetical order among the engine headers. The out-of-memory throw of RequestError with messages::outOfMemory fits on one line that is too long. The same misplaced include shows up in the instance claim source, a UI source and the exchange handler sources, and assembleBatch has an overlong fileExists condition. The cause is probably that the include was appended by hand and the files were never run through the formatter afterwards.

The fix is formatting only. I sort the include into its place and wrap the long expressions at the argument boundary, with no rewording and no helper variables. Behaviour does not change, because the thrown message, the identity size fallback of 0 and the control flow all stay the same. I still need to check whether other files carry the same include order. A build plus the formatter's check mode should show no remaining diff. Existing tests need no changes.